The organizer gives exported appointments UIDs of its own made-up form, "velmora-O<number>@velmora-organizer", which are neither proper RFC 4122 UIDs nor stable across archives, and it keeps identities only for appointments. Appointments, contacts and to-dos should each have one UID of their own: freshly issued UIDs should be random RFC 4122 ones, and UIDs that come in from a calendar or card should be kept. UIDs this archive issued in the old form must still find their appointment on import but never go out again. Existing archives must carry their identities over on upgrade.

Today the settings upgrade creates VLics20 through calendarUidStep(16). The table holds uid, giorno and codimp, indexed on (uid, giorno) and on codimp. Each row ties a UID to an appointment: giorno NULL means the appointment's own UID, and a date means one occurrence of an expanded event. Only appointments are covered. Nothing in the schema says a row has at most one own UID, or that two rows never share one. Exported UIDs follow the "velmora-<letter><codimp>@velmora-organizer" pattern, so an export from one archive and an import into another can pick the wrong appointment when the numbers happen to match.

I am adding a new step, uidStep(18), that creates VLuid27. Its sezione column says whether codice is an appointment ('A'), a contact ('C') or a to-do ('L'). A one-letter tipo separates the row's own UID issued here ('P'), an own UID kept from outside ('E'), an old-form UID this archive issued ('V') and an occurrence ('G'). The rules go into partial unique indexes instead of application code. VLuid27_proprio allows one 'P' or 'E' per (sezione, codice). VLuid27_unico allows one row per (sezione, uid) among 'P', 'E' and 'V'. Occurrence rows stay outside both, so a single calendar UID can name many days. I also keep the (uid, giorno) lookup index and add one on (sezione, codice). Extending VLics20 in place would leave the codimp name and the NULL-giorno convention in charge of meaning. A fresh table with tipo states the meaning directly.

The migration moves VLics20's rows and then drops it. Occurrence rows with a giorno and a non-old-form UID become 'G', in coduid order. An old-form own UID becomes 'V' only if it equals 'velmora-' plus its ninth character plus the row's own codimp plus the suffix, and that character is one of O, Y, M or W. An old-form UID whose number is not the appointment's was issued by another archive and names nothing for sure, so it is dropped. Other own UIDs become 'E'. These are read in descending coduid with INSERT OR IGNORE, so if VLics20 somehow holds several own UIDs for one appointment, the newest one wins and the unique indexes turn the rest away instead of failing the upgrade. Rows whose uid is NULL are skipped. I mark calendarUidStep with supersededBy "VLuid27". The upgrade machinery probably uses this to avoid building VLics20 on archives that will replace it anyway; that needs a look.

Several places read VLics20 or call CalendarExport::uidOf, and all of them have to move to the new table. The tests will go through a UidStore that hands out uidOf per section, and issued UIDs become 36 characters long. Export needs a read-only mode (rememberUids false). In that mode it sends out the UIDs already kept and adds none. The benchmark's createTables must build VLuid27 and run the step's CREATE statements, so that it gets the indexes without the data moves. Contacts and to-dos will need their importers and exporters looked over too.

Edge cases: an appointment with both a 'V' and an 'E' is fine, because only 'E' counts as its own UID. A 'G' UID that matches another appointment's own UID does not clash. The LIKE pattern uses %, so any old-form string, whatever its letter, counts as old form and is never kept as 'E'.

Tests should pin down the following. An export issues exactly one 'P' row per appointment, and a second export adds none. A read-only export writes the stored UID and leaves the table unchanged. The upgrade turns matching old-form rows into 'V', drops foreign ones, keeps the newest external UID as 'E', keeps occurrences as 'G', and drops VLics20. Import still matches an appointment by its old-form UID.